The check-proxy page lays itself out twice, once in the Qt front end and once in the Win32 one. Each copy keeps its own hard-coded page size, margins, row tops, line heights and fonts, and each has its own resize code. The two already drift apart easily, and any tweak to spacing or fonts has to be made twice by hand. I want this page's geometry and fonts to come from a single shared description that both front ends use, the way the other wizard pages are moving. The visible result should stay the same: the same rows, the same order, and stretching with the page width.

Today the Qt check-proxy page defines PageWidth 594, PageHeight 228, Left 40, RightMargin 16, tops of 24, 56, 96 and 170, a LineHeight of 24 and a RecommendationHeight of 48. It builds four labels with explicit fonts: bold Arial 16 for the status lines and the hint, and Arial 15 for the recommendation. It overrides resizeEvent to compute the stretch as width minus Left minus RightMargin and to set each label's geometry. The Win32 page carries exactly the same numbers plus TFontSpec copies, and its Layout(width, height) places the controls the same way. Nothing ties the two together.

The other pages in the wizard are being moved onto a shared design namespace. A per-page namespace describes size, slots and fonts, and a Layout function takes a page size and an ITextMeasure and returns a design::TLayout. The framework calls a virtual Design on each page. I'll do the same here with design::check_proxy. The slots are Installed, Started, Recommendation and Hint, and the page size is layout::Size, converted to a QSize from its Width and Height on the Qt side. MakeLabel takes the slot, so the object name and font come from the description rather than from string literals. Design simply forwards to layout::Layout. The other option, keeping local constants and only deduplicating numbers, would still leave two resize paths to keep in step, so I'll drop resizeEvent and the QResizeEvent include altogether.

Some things need care. The recommendation label stays word-wrapped and hidden until Render shows it, and the shared layout has to keep its two-line height. The stretch must still track the page width, and the shared Layout now owns that through APage. The connect-device and Wi-Fi pages call LayOut() in their constructors. Whether this page needs that too depends on whether the base class applies the layout on resize, which I should check. The Win32 side needs a matching CheckProxyPage header declaring Design, and controls.Label has to accept a slot plus a style.

For tests, I'd check that check_proxy::Layout at the designed size yields the old rectangles: left at 40, tops at 24, 56, 96 and 170, and widths of page width minus 56. A wider page should widen all four rows, and the fonts per slot should match the old ones.